Drawing the title screen currently changes the game state. When the renderer draws a title frame it decides, on its own, whether a finished game's score qualifies for the highscore table. If the score does not qualify, it resets the score and ends name entry as a side effect of drawing. The renderer should only read the game. The decision about what the title frame shows, and any reset it causes, belongs to the frame routine, and the painter should just draw what it is told. This keeps drawing free of game logic and lets the renderer hold a read-only game.

Right now Renderer::drawTitleScreen blits the title picture and then calls titleFrameShowsPrompt(game_, drawNothingMore). That function returns whether to show the name prompt, and it also sets the out-flag when the score didn't qualify. In that case it zeroes the score and enteringName, as the existing highscore test pins. So the renderer needs a mutable Game&, and a "painter" mutates the world. runFrame only calls painter.drawTitleScreen(), so the decision is hidden inside drawing.

I'll move the decision up to the caller. A small enum covers the three outcomes: HighscoreList, NamePrompt, and Nothing, where Nothing means a low score ended entry this frame. I'm replacing the bool plus out-parameter with decideTitleFrame(Game&) returning that enum, because the pair could express combinations that make no sense. drawTitleScreen takes the enum and switches on it, always blitting Titelbild first. runFrame calls decideTitleFrame(game) and passes the result. With the mutation gone, Renderer can hold a const Game&. The FramePainter interface changes signature, so SilentPainter in the tests needs the new parameter too.

Edge cases stay as before. A score equal to the last table entry still qualifies, and one below it yields Nothing with score and enteringName reset. The following frame then shows the highscore list. The render tests now call drawTitleScreen(decideTitleFrame(game)) so they still cover the full decide-then-draw sequence, including that second frame. The highscore test should compare the returned enum directly, expecting NamePrompt or Nothing, alongside the existing score and enteringName checks. I'm also tidying related header bits: the fx constants and squid helpers move to separate headers, and the renderer uses kLastLevel instead of its local victory level constant.